The image-packing command ignores failures when it allocates bitmaps and reports codec errors through its own ad-hoc paths. When memory runs out while making a thumbnail, it still scales into buffers that may never have been allocated. A failed bitmap save also shows a fixed message of our own instead of the codec's explanation. The command should report every decode or encode failure in the codec's own words, and making a thumbnail should fail cleanly, not scale into a missing buffer.

The codec layer is changing shape. LoadImageStream and SaveJpeg now return a Result instead of a bool with an optional error-string pointer, and SaveBmp24 returns a Result instead of a bare bool. Create24 and CopyFromBitmap now report whether the allocation worked. The command's three wrappers, DecodeImage, EncodeJpeg and EncodeBitmap, still offer callers a bool plus a why string. I keep that contract and add one small helper that converts a Result into the bool and fills why from PlainText of its error. This matches what DecodeStored does elsewhere. The fixed "too large for a bitmap file" text in EncodeBitmap goes away, because SaveBmp24's Result probably carries its own reason.

MakeThumb currently calls CopyFromBitmap, Create24 on every halving step, and a final Create24, and never checks any of them. After a failed allocation, ScaleInto would work on an empty or partial bitmap. There are three cases. If the first copy fails, I return the empty thumb. If a halving step cannot allocate, I stop halving and scale from the larger source I already have, which only costs speed. If the final thumb cannot be created, I skip ScaleInto and return it empty. The caller then gets a failure when it encodes that empty thumb. I still need to confirm that SaveJpeg really rejects a zero-sized picture with a readable error.

I want to keep MakeThumb's signature and not thread an error back through it, since the encode step already reports failures. A test should check that an encode or decode failure puts a non-empty why string in front of the user. Forcing an out-of-memory condition is hard, so the thumbnail paths probably rest on review rather than a test.